The formula code still carries its inherited names. The class is TstrFunctUNIT, the variable table is valtozok, tokens are lexegy and the postfix queue is lengysor. Headers also sit in a flat include space with names like strFunctUNIT.h and realConv.h. Anyone reading the formula fuzz checker, the tests or the CLI has to decode these first. The wanted outcome is descriptive English names and headers grouped by area, with the fuzz checker's behaviour unchanged.

Right now the fuzz checker includes its own header and the formula headers by bare name. It builds two TstrFunctUNIT objects from the same text, compiles both, and compares Evaluate against referenceEvaluate. It then builds a valtozok that skips the first variable to check that a missing name counts as 0. None of that logic needs to change. What changes is what it refers to. The formula class is being renamed to Formula in formula/formula.h and the table type to VariableTable. The real-conversion header becomes formula/realToText.h, and every include becomes a path under formula/ or fuzz/formula/. The checker has to follow that or it stops compiling.

I am doing a rename and regrouping rather than adding aliases over the old names. Typedefs would leave two vocabularies in the code, which is the confusion this is meant to remove. The same edit has to land at once in the compile code in the formula source, the property test, the CLI eval command and the GUI tests, which also move to names like pendingFormulaX and stopButton. The include paths assume the build adds the source root to the include path, so I still need to check the build files. No behaviour is meant to change. The existing property test and this fuzz check should pass as they are: fast and reference results agreeing bit for bit, including the table that lacks its first name, is what confirms nothing shifted.